The card-manager screen reads from the shared connection and then leaves that read's transaction open. When it counts cards, or checks for closed-out cards before reclaiming them, it keeps the database held while the results sit on screen or a message box waits for the operator. That can stall other stations. Each read should finish before the screen pauses. The exception is the closed-card check and the deletion that follows it, which must still form one unit of work.

Right now `count_cards` runs five `SelectInto` counts on `rt::sqlca()`, then checks `t.SQLCode` and fills the text fields. Nothing ends the read, so whatever transaction the selects opened stays open after the window shows the numbers. `pb_4_clicked` counts rows with `bz =3`. If there are none, it goes straight to a message box with that read still open. The rest of the project is being changed to wrap reads in `rt::ReadScope`, and I want this screen to do the same. In `count_cards` I open a scope before the five counts and end it right after them, so neither the SQLCode check nor the UI update runs inside it.

In `pb_4_clicked` the two branches need different handling. When the count is positive, I call `keep()` instead of ending. The count and the delete that follows are one unit of work, and the existing code already commits that unit before the success message and rolls it back on failure. When the count is zero, I end the read before the "no closed-out cards" box. I still need to confirm that `end()` leaves `SQLCode` intact, because `count_cards` reads it after ending. The other screens seem to rely on that too. Tests should check that the connection is not in a transaction after `count_cards` and in the zero-count branch of `pb_4_clicked`. They should also check that reclaiming still removes the `bz =3` rows and commits them as one unit.